The test support helpers are a flat pile of files with names that depend on which test suite happened to write them first. There are separate "images" fake resizers and an absent-native resizer, "media" fakes, and more. They duplicate each other, and a test author cannot tell where the fake for a given domain interface lives. Consolidate them so that each domain repository interface has one fake. Place it in a support path that mirrors the feature and layer it fakes. Update the image processing tests to use it.

Right now this test file includes support/images_fake_resizer.h for ImagesFakeResizer, which records calls into a shared ResizerCall journal. The second fixture takes orvane::image_processing::AbsentNativeImageResizer for the "no native plug-in" case. The log fake comes from support/fake_log_repository.h. Both resizer fakes stand in for the same domain interface, so there is one concept spread over two types with unrelated names. Other suites, such as the resizing service, media repository, regeneration service and settings card tests, include the same headers, so the problem is not local to this file.

I am folding both into a single FakeImageResizerRepository under support/features/image_processing/domain/. A static absent() factory covers the missing-native case. I prefer a factory to keeping a second class, because the absent behaviour is just another configuration of the fake and the name then says which interface it fakes. The log fake moves to support/features/log/domain/, and ResizerCall keeps its role. Here, native and software become FakeImageResizerRepository{"name", journal}. The real SoftwareImageResizerRepository fixture gets its native resizer from absent(). The other suites change together with this one. The absent fake has to keep reporting itself as unavailable exactly as before, so that the software path still runs. The existing tests that assert journal order and the absent-native fallback are what pin this down, so they should pass unchanged in their assertions.